The statistics window recounts every invitation every 10 s on every desk, and at a million invitations that is too slow. Its counts should come from indexes instead. The SQL Server check must then name the columns the widened entries index now needs, so an administrator creates the right index.

Today the SQL Server case of the server check test expects a Warning for SqlServer that names "tbConvites (checked_in)" together with "contagem de entradas". I am widening ixConvites_checked_in in the schema to (checked_in, base_dados, socio_id), so it also covers the per-organisation counts. The warning should then list all three columns. If it still said only checked_in, an administrator following it would create an index that leaves the statistics window reading the table. The check probably builds its message from the expected index definition, so the text follows the schema. I keep the purpose wording "contagem de entradas" as it is, and the test only changes the expected column list.

I still need to see two things. First, whether the new (base_dados, socio_id) and no_tap indexes get check lines of their own. Second, whether a server that still has the old single-column index is reported as missing or as incomplete. The test should pin down the exact column list in that warning. The KORDA failure and ZELMAR's Ok line stay unchanged.